The launcher's about box (Form2) is hard to use without a mouse or a screen reader. Its picture only answers mouse clicks, and assistive tools don't announce the window as a dialog. Escape does nothing, and at open no sensible control has the focus. Keyboard and accessibility users should be able to work and dismiss it as easily as mouse users.

Today Form2 builds Image1 as a common::Label with a pixmap and only an accessible name, "Fennowick の絵". Its action comes solely through the mouseUp signal wired to Image1_MouseUp, so a keyboard or assistive-technology user cannot trigger it. The window itself has no declared accessible role. Escape isn't handled, and nothing is given focus, so where the first key goes is left to Qt's defaults. Form3 is getting the same treatment: makeClickable on its label and buttons, a window role, initial focus on Command1. I'll reuse that shared helper for Image1, keeping the same accessible name, instead of writing a one-off key handler in this form.

For the window, I declare it a Dialog role. I bind Escape to Command1->click() rather than a bare close(), so the close path is identical to pressing the button and any logic in Command1_Click still runs. I put focus on Command1 before Form_Load. Tests should check that the tree reports a dialog, that Escape closes it the same way the button does, and that Return or Space on the focused button and on the picture behave like their mouse counterparts.